The check that the player file beside the database has every table and column it needs looks at the wrong file when the main database has a table of the same name. A main database with its own tbSpieler hides the attached player file, so a player file that lacks a table or a column still passes. The program then opens and fails later, or quietly works on the wrong table. Each file's required tables and columns should be checked in that file alone. A file that lacks something should be refused and named with what it lacks.

OpenDB opens the main database on a slot, quick-checks it, and calls RequireSchema with the Vellacor schema. It then attaches the player file under the schema name "spieler", quick-checks that, and calls RequireSchema again with the player schema. RequireSchema does not know which file it is checking. For each required table it asks DB().TableExists(t.name, slot). For the columns it runs SELECT * FROM [table] WHERE 0 = 1 and reads the field names. Both use the bare table name. The comment in OpenDB says it outright: unqualified names resolve to the main schema first. That is what we want for the program's normal queries, but it is wrong for a check that must look at one file. When the main file has its own tbSpieler, the player-file check reads the main file's table and columns and never sees what the player file holds. I have not checked how TableExists searches the schemas, but it takes only a name and a slot, so it cannot be aimed at one file.

So RequireSchema needs to be told which attached name it is checking, "main" or "spieler", and every lookup must be qualified with it. For the table list I read the names of tables and views from that schema's sqlite_master once, before the loop, and compare them upper-cased against each required name upper-cased. This replaces one TableExists call per table. It also keeps views counted, as the old column probe read views too. For the columns I keep the empty SELECT but write it as schema.table, so SQLite cannot fall back to another file. Both call sites in OpenDB pass the schema name that matches the path they report. The path stays the one named in the failure message.

The old ColumnsOf freed its recordset in a catch-and-rethrow block and again on the normal way out. With two helpers now opening recordsets, I would rather not copy that pattern. A small guard object that opens the recordset in its constructor and frees it in its destructor covers every exit, including an exception thrown from Rs, Eof or GetField. It is non-copyable, so the handle cannot be freed twice. Everything still runs inside Check, so a failing query is reported against the right path as before.

There are edge cases. The qualified column query drops the square brackets around the table name. That is fine for the required names, which are plain identifiers. A name that needs quoting would break it, so I keep that in mind when adding schema entries. The schema name is always one of the two literals from OpenDB, never user input. The table-name comparison is case-insensitive on both sides, so a file whose table is spelled in another case still counts. ColumnsOf is only reached for tables already found in that schema, so the qualified query should not fail on a missing table.

The rest of the error reporting stays as it is. Missing tables and missing columns are still collected per file. They are reported with the file's path, and a file that has none of the tables is still taken as empty or another program's.

A test should build a main database that has its own complete tbSpieler, next to a player file that lacks a required column. Opening must be refused, with the player file's path and the missing column named. A second case is a player file missing a whole table while the main file has it. The usual pair of complete files must still open, and a main database with its own tbSpieler beside a complete player file must still open too.